The C-export options panel in the file dialog still uses names that don't describe anything, unlike the rest of the code, which is moving to one consistent naming style. The class is Export2COptions and its widgets are RLE, HScroll1, HScroll2 and cmd_moreoptions, with a handler cmd_moreoptions_Click. Nobody can tell what these are without reading the dialog code. I'd like the panel and its parts to be named after what they do (start row, end row, RLE, more options) and in the same style as the rest of the code. The panel should behave exactly as it does now.

Right now the export dialog's tests reach into the C-export options panel by its class, Export2COptions, and touch its members directly. RLE is the run-length check box, HScroll1 and HScroll2 are the start-row and end-row scroll bars, cmd_moreoptions is the button that reveals them, and cmd_moreoptions_Click is its handler. The names say nothing about the roles: two numbered scroll bars and a command-prefixed button. Elsewhere, free functions and document methods are being renamed to lower camel case, such as exportC, loadProject, placeChar and resetTables. This panel is one of the places still left in the old style.

I'll rename the class to CExportOptionsPanel. The members become m_rleCheck, m_startRowBar, m_endRowBar and m_moreOptionsButton, and the handler becomes onMoreOptionsClicked. That fits the member-prefix and on-signal conventions, and each name now says what the thing is. I'm not wrapping the widgets behind accessors. The tests drive the real widgets through findChild and poke them directly, so an accessor layer would add code without changing what is tested. A pure rename keeps behaviour fixed and keeps the review mechanical.

The parts that could go wrong are the coupled bars and the hidden state. Setting the start bar to 12 must pull the end bar up to 12. Setting the end bar to 2 must pull the start bar down to 2. The RLE check box and the compression combo named cmb_compression must stay linked in both directions. The combo's object name is looked up by string, so it must not change. The same goes for cmb_c_style. If findChild uses the new class type but the header is not updated, the test fails to compile rather than findChild returning null at run time. So the class declaration, its moc output and every connect that names the handler have to move together. The panel's header, source and any form or connect calls probably all need edits, and I'll grep for the old names across the project, including the batch runner and the export code.

The existing tests already pin down the behaviour, and they should pass unchanged in meaning. The panel opens with the last-chosen rows (start 4) while RLE is unchecked. Clicking more options disables the button and makes the start bar visible. The two bars pull each other along. The chosen rows and RLE reach fileDialogChoice on submit. A rejected dialog yields no choice. Choosing Zx0 in the codec combo clears the RLE box. Only the type and member names in those tests change.